The chart font-size box on the view toolbar accepts anything typed into it. A zero, a minus sign or a huge number goes straight to the chart as a font size. Typing should only allow whole sizes from 1 to 200. A value that is briefly out of range while someone is still typing should leave the chart alone. Separately, the Language, Window, users and saved-versions submenus are refilled at runtime, and they should then work in the flat menu style like the rest of the menus.

Today the font-size combo in BuildViewToolBar is wired through one lambda to both `activated` and the line edit's `textEdited`. On every keystroke it hands `currentText()` unchanged to `FTimeChart->FontSizeComboBox1Change`. Nothing limits what can be typed. So "0", "-" or "201" reaches the chart while the user is still typing, and the chart gets asked for sizes that make no sense.

I want two layers. First, a `QIntValidator` on the combo's line edit, bounded by new constants for 1 and 200 and parented to the combo. That rejects characters that can never lead to a valid size: a minus sign, or a third digit that would push past 200. But a validator still lets through intermediate text such as "0", because it could be on its way to something like "10". That text still fires `textEdited`. So the lambda also checks: if the text parses as an integer outside the range, it does nothing and the chart keeps its size. Text that is not a number at all, such as an empty field, still goes to the chart, which already decides how to answer it. I prefer this to clamping, which would jump the chart to 1 or 200 mid-typing. I also prefer it to checking only in the chart, which also serves the step buttons, so the typing rule belongs with the box.

The menu part is separate. SetupClick rebuilds Sprache1 from the language files and enables it only when there are files. Other code that fills menus at runtime does the same kind of thing: LookupOtherKEZWindows for Fenster1, and FillFileMenu for Clients1 and AlteFassung. After each refill I call `TFlatMenuManager::ActivateMenuItem` on the menu's `menuAction()` with `true`. That probably lets the flat menu manager pick up the freshly filled submenu. What exactly that call does for an action that is already disabled still needs a look in the manager.

The test should pin down the typing rules. Typing "0" and then "-" leaves `TimeChartFontSize()` unchanged. Typing "201" ends at 20, because the final digit is refused. After that, an in-range value like "2" applies directly, before the existing step-button checks run.